The launch panel treats the one running Java download as if it always belonged to the instance on screen. If I start a Java download for one instance and then select another, the second instance's Java line says "Downloading Java", the download window with its progress and Cancel button appears for it, and Cancel or cancelling a launch stops the first instance's download. Launching the second instance also won't start its own Java download while the other one runs. Each instance should show, cancel and start only its own download, and another instance's download should never block it.

Right now the launch panel keys everything on whether `app.java_state.download_task` is set. `java_line` shows DownloadingJava for a NotInstalled instance whenever that task exists. `java_download_window` opens whenever it exists, and its Cancel button cancels it. `prepare_launch` skips `start_java_download` when any download is running. The Cancel Launch button in `show_launch_panel` cancels the download too. None of these checks ask whose download it is, even though the state already records `download_instance` when the download starts.

That one slot is the cause. After the user switches selection, the panel shows and acts on a download that belongs to a different instance. The worst case is in `prepare_launch`. If instance A is downloading, a launch of B that needs Java never starts B's download, because the guard only sees that something is downloading. Then the pending launch waits on nothing useful.

I don't want to turn the slot into a per-instance map. Instead I'll ask the java_state side a narrower question: is there a download, and was it started for the selected instance's metadata? That is a `downloading_for(state, selected)` predicate built on the existing `still_selected` check against `download_instance`. A `selected_download` companion returns the task pointer or null, so the cancel sites can't reach another instance's task. `java_download_window` then needs `selected` passed in from `show_launch_panel`. The redundant `&& java.download_task` after the Cancel click goes away, because the pointer lookup covers it. I'll add a short comment saying another instance's download keeps running unseen.

Since `prepare_launch` will now start a download while another is in flight, `start_java_download` has to drop the old one, and dropping it cancels it. The slot holds only the selected instance's download. The old task may still report progress and finish its bar as it winds down, so reusing the bar would let it trample the new download's numbers. When a task is already present, the new download gets a fresh progress bar with the same MB unit label. Otherwise the existing bar is reset with `set_total(0)`. The header comment for `start_java_download` should state the replacement rule.

Tests should pin down a few things. Start a download for "Pack", then select "Other": "Other" shows NeedJava rather than DownloadingJava, and there is no download window. Cancel Launch on "Other" leaves Pack's task running. Launching "Other" starts its own download, replacing Pack's, with a fresh progress bar. The fixtures need a second local instance and a helper that stores a refreshed offline account so a launch can proceed.